The View Model Results form opens at a fixed size, and the user cannot resize it. Its list of times or distances can run to hundreds of entries but shows only a few at a time. Users should be able to enlarge the form, with the extra room going to that list. Shrinking should stop at the form's fitted size.

Today wxResults builds its wxDialog with the default style only, so the frame has no resize border. The contents sit in a wxFlexGridSizer of two columns. Column 1 grows, but no row does. Even if the dialog could be resized, the extra height would go nowhere useful. I need the wxRESIZE_BORDER style added to wxDEFAULT_DIALOG_STYLE, and the list's row in the grid marked growable so the added height goes to it. Its control already takes wxEXPAND, and the growable column already gives it the extra width. I could let every row grow, but the choices and labels gain nothing from height. Only the list needs the room. I'll record its row index as a named constant, 8 by my count of the rows added before it, so the link to the layout order is visible. That index must be checked again whenever a row is added above the list.

For shrinking, the form should stop at the size it first fits to. That probably depends on the sizer setting the minimum size, which I still need to confirm in BuildLayout. A test should open the form and enlarge it by a fixed amount, then check that the list grows by exactly that amount in both width and height. It should then ask for a tiny size and check that the form stays at its fitted size.